The 100k-invoice load benchmark times the dialog load once and the sqlite3 shell query once, then reports their ratio. On a busy machine a single slow run of either side skews the load time and the load-per-shell ratio, so the figures jump between runs and say little about real performance. The benchmark should report steadier numbers: the best of several load runs against the best of several shell runs. It should still check that the grid ends up with 100001 rows and that no errors were logged.

Right now loadLarge builds one Dialog, calls load() once, and reports that time as invoice_load_100k. It reads the row count from that dialog's grid. Then it calls SqliteShell::time once to time the bare query in the sqlite3 program, and divides the two to get invoice_load_100k_per_shell. Either timing can be hit by a stray background job, and the ratio carries both errors. The minimum over a few runs is the usual way to filter that noise, because outside load only ever adds time.

I'll add a constant Runs set to 3 and loop that many times. Each pass makes a fresh Dialog so no cached state from an earlier load makes a later one look fast. I keep the smallest seconds, and I record the grid's Rows() on every pass so the report and the final check of 100001 rows still use a real count. The shell side gets the same treatment. SqliteShell::time takes a runs count that defaults to 1, so other callers keep their single run. It starts a new QProcess each time, keeps the best time with std::min, and still returns nullopt on the first failure. Both files now need <algorithm>.

Rows from the last dialog stand for all three, which is fine because the data doesn't change. A test should pin down that the name of each reported figure stays the same, that the row check still fails on a short grid, and that a failed shell run still skips the ratio.